The AM simulator always shows an ideal, noiseless channel, so students cannot see how noise on the line affects the modulated signal, the sidebands or the envelope detector's output. Add a channel-noise setting, given as rms volts in 1 kHz of bandwidth. It should start at zero, so the clean channel stays the default. It should be stepped up and down with its own pair of buttons and with the arrow keys, like the other numeric settings. It should carry through to shared links and command lines. Links and commands made before this setting existed must stay exactly as they were.

Today the handlers know six parameters, from Modulante through Envelope. Form_Load seeds the boxes, with Envelope at "0". clickOf maps eleven button names to their click handlers, and arrowKeyOf sends an arrow on each box to its step or toggle. Adding Parameter::Ruido to the enum and to kAllParameters is the core of it. Every switch over Parameter then needs a case: the box lookup in the Qt form, boxName, optionOf ("ruido"), and arrowKeyOf here. Otherwise Ruido falls through to a default such as Box_Enter or the mdl box.

The other steppers go through step(StepRule), with a fixed step per box. Noise is nonnegative and starts at zero, and its stepping probably needs its own clamping or format. So I give it a stepRuido(up) that wraps changeAndRedraw around ruidoSteppedText. I don't force it into a StepRule. RuidoSubir_Click and RuidoBajar_Click call it, they join kButtons (the array grows to 13), and arrowKeyOf picks between them by direction. Form_Load sets Ruido to "0" so the channel starts clean. The header comment's "eleven buttons" becomes thirteen.

For sharing, settingQuery and settingCommand loop over kAllParameters, so they would start writing "ruido=0" on every link. A small written() helper skips Ruido when it reads 0.0. That way old links and commands stay byte-identical, and only a noisy channel adds the option. Tests should pin several things. The form grows to 34 controls plus the drawing. The accessible names are "Subir ruido" and "Bajar ruido", with 0.05 in their descriptions, and "Ruido del canal". A zero-noise setting must leave the query and command unchanged, while a nonzero one adds the option. Stepping down from zero should probably stay at zero, which I still need to check in ruidoSteppedText.